The engine bridge and the host interface it implements pass the play mode and the game result around as bare ints. The host interface comments spell out the encodings ("0..5", and "0 none, 1 red, 2 draw, 3 black"), and callers test magic numbers like mode == 3 or Result != 0. That is easy to get wrong and hard to read. I want both values to be strongly typed everywhere they cross this interface, with the same behaviour as today.

Right now SessionEngineBridge::PlayMode() returns session_->playMode as an int, or -1 when there is no session. Result() and SetResult() pass through Record().Result, with a static_cast to int16_t on the way in. StartGameClock returns early when r.Result != 0. The meanings live only in comments on the host interface. EnginePlay hard-codes SetResult(3 or 1) for a resignation and PlayMode() <= 2 to refuse side changes. Elsewhere, DeskApp and RecordFiles test ranges such as 3..5 or < 3.

I'll replace the ints with the PlayMode and GameResult enums. The session's playMode field and the record's Result field then hold those types directly, so the int16_t cast goes away. The getter can no longer be called PlayMode, because its name would clash with the type, so I'm renaming it to CurrentPlayMode. The missing-session value -1 becomes PlayMode::None. The range comparisons become an IsFreeMode helper rather than ordered comparisons on enum values. This keeps "modes 3 to 5" in one place and stops anything depending on the enum's order.

Every implementer of the host interface has to change with it, including the fake in the tests. Its default playMode of 5 becomes EngineDebugging and its default result of 0 becomes Unknown. Tests should pin down a few things. A resignation with red to move sets BlackWins, and with black to move sets RedWins. ToggleSide is refused outside the free modes. A finished game (any result other than Unknown) leaves the clock stopped in StartGameClock.